Tests cannot yet put the shop database in the state where another program, such as a second copy of the program or a database tool, holds its write lock. So there is no way to check that a count refused because the base is busy leaves the screen, counters and journal untouched and shows a clear message. The tests need to simulate this without waiting the program's full five-second timeout.

The shared test support file already builds test shops (BoutiqueTest) and test articles. It has no way to make the base busy. The inventory test is about to gain a "base verrouillee" case that expects the reason "la base de données est occupée par un autre programme". To produce that, something has to take the write lock the way a real outside program would. That means a separate Database opened on the installation's default base, running BEGIN IMMEDIATE and then keeping the transaction open for as long as the object lives.

The program waits five seconds before giving up on a lock, which is too slow for a test. So the helper first sets the shop's own connection to a busy_timeout of 100 through boutique.sql. The helper returns false if the pragma, the opening or the BEGIN fails, and it is nodiscard, so a test cannot silently go on without holding the lock. The other connection belongs to the object and should release the lock when the object is destroyed, though that still needs checking. The file also needs QSqlQuery included.